Controls and forms cannot have a context menu today. A right click on a control does nothing unless a handler is hand-written, and a form file cannot say which menu belongs to which control. We want each control to be able to name a popup menu that opens at the pointer on a right click, falling back to its parent's menu. The link must clear itself when the menu is freed, and scripts need a way to test it.

Today TControl::MouseUp only turns a left press and release inside the control into Click(). A right button just reaches OnMouseUp and stops there. TControl has no reference to any menu, so nothing can open one, and the class info publishes nothing for it. I'll add a FPopupMenu pointer to TControl with PopupMenu/SetPopupMenu. The header only forward-declares TPopupMenu so it doesn't pull in Menus.h. In MouseUp, a right release inside the control walks up FParent to the nearest control with a menu. If that menu's AutoPopup is set, it pops up at the pointer. This does not happen while designing, because the designer opens its own menu.

The pointer is not owned, so I'll use FreeNotification and override Notification to clear it on opRemove. One edge case: when the menu is replaced while the old one is still open over this control, I keep the old notification link. That way the menu can close when the control goes. TForm also has to publish the property, and it must route mouse, key and text input to an open menu first. A script `popup NAME 'Caption'` command should right-click the control and then click the item with that caption in whichever menu opened.